The window's lists can end up reading rows from tables that a compare has already emptied, or stay hidden longer than they should. Today the window has to guess when the session rebuilds its tables: it compares its list models' row counts against the session's tables at a few fixed moments, such as after a command or before a message box. That guess misses rebuilds that leave counts unchanged, and it says nothing between those moments. The session should itself tell whoever shows its lists when the lists are about to be rebuilt, when each side is listed, and when they are ready again. These notices must arrive only on the calling thread.

Right now the per-side listing notice lives on the progress interface: `RecordingProgress::sideListed(int side, countText)` collects strings like "1:共4个文件", and the listing tests read them from `progress.counts`. On the window side, `TForm1::followSession` runs at the end of `runCommand` and in `beforeMessageBox`. While the session is busy and `compareUnderWay_` is not set, it calls `tablesMovedUnderLists`, which compares each file model's `rowCount()` with `session_.table(side).fileCount()` and each operation model's with `session_.list(side).size()`. On any mismatch it hides all rows. Once the session is idle again, it reveals them. `compare()` also calls `hideAllRows()` up front, because the window knows it is about to start a compare itself.

The root problem is that the window infers a rebuild from counts, and only at moments it happens to choose. A rebuild that produces the same counts goes unseen. Between those checkpoints, nothing stops a paint from reading a row the session has already dropped. Only the session knows exactly when it empties the tables and when it hands them back. That includes the refresh after a synchronisation, which the window never started itself.

I want the session to announce these moments to an observer it holds. Stretching the progress interface further is the approach I'm avoiding. Progress is passed into each `CompareDirectories` call and is about status text and keeping the event loop alive. The lists, by contrast, belong to the window for the session's whole life, so the window should be registered once with `setObserver`. Any compare, whoever triggers it, then reaches the lists. The observer gets four notices: `listsAboutToBeRebuilt`, `sideAboutToBeListed`, `sideListed` and `listsAboutToBeReady`. `sideListed` moves from progress to the observer and takes a `SyncSide` instead of a bare int. With that in place, `followSession`, `tablesMovedUnderLists`, `hideAllRows` and probably `compareUnderWay_` can go. The window's observer methods would call the models' `hideRows`/`reveal` directly. I still need to check every other caller of the old `sideListed` on progress, and whether a session with no observer set has to tolerate a null one. It probably should.

Threading is the edge case that matters most. Listing side two can run off the calling thread, and the existing test `SlowSideTwoKeepsTheWindowAliveFromTheCallingThreadOnly` checks that the window is only touched from the calling thread. The observer notices reach the window just as much as progress does. So `ThreadRecordingProgress` should also be a `RecordingObserver`, record the thread on every observer notice through a shared `seen()` helper, and be installed with `s.setObserver(&watching)`. The test then proves that the new notices stay on the calling thread too. A missing root should still produce its "2:共0个文件" count.

For the tests, the `Listing` fixture gains a `RecordingObserver` and sets it on the session in its constructor. The count assertions move from `progress.counts` to `observer.counts` with the same expected strings. That pins down that the listing reports are unchanged in content and now arrive through the observer. It would be worth also checking that the rebuild and ready notices bracket the per-side listing notices, though their exact recording depends on the new support class.